Several test files each set up and tear down their own temporary directory, and they do it in different ways: mkdtemp in one, a process id in another, a random number in a third. Each also carries its own helper for writing files, and some have a whole-file reader too. This duplication is noisy, and the directory naming is inconsistent. The weather reader tests also check CRLF, bare CR and byte-order-mark input, but that handling belongs to the shared line reader, so those cases test the wrong unit. The test fixtures should share one scratch-directory setup, and each test should cover only its own unit.

Today the WeatherFile fixture makes its own directory with mkdtemp under the system temp path and deletes it in TearDown. Its Write helper opens an ofstream in binary mode and returns the joined path. The settings, Fisher, simulation and fit fixtures each do nearly the same work with their own naming scheme. I want a common base fixture that owns the directory's lifetime and offers a file writer and a path joiner. Each fixture then derives from it, and those with extra setup call the base SetUp first. WeatherFile keeps its Write name so that its test bodies stay unchanged, but Write becomes a thin forward to WriteFile. That leaves the weather file with no use for filesystem, fstream, cstdlib or its fs alias, so those go.

The second matter is LineEndsMarksAndIgnoredLinesReadAlike. Its CRLF variant, its bare-CR variant and the one with a UTF-8 byte order mark all test line splitting, and that job is done by the line reader every file reader shares, not by the weather reader. I drop those three variants and the crlf and cr lambdas, and with them the algorithm include that std::replace needed. I keep the variants the weather reader handles itself: trailing blank and whitespace-only lines, a missing final line end, and blank lines between header and data. The test is renamed to EndMarksAndIgnoredLinesReadAlike, with a short comment saying where the line-end and BOM coverage now lives.

I still need to confirm that the line reader's own tests cover CRLF, CR and BOM in every form before I drop them here. Otherwise coverage is lost. The remaining variants must still all give the same year, with days 1, 2 and 4 read. The base fixture must create a unique directory for each test and clean it up even when a test fails.